Today a file can only be replaced atomically when its whole new contents sit in memory as one string. That does not work for output too large to hold, such as a long capture or readings log being saved. We want the same all-or-nothing replacement for content produced in pieces. Until it finishes, the old file stays untouched. If it fails or is dropped partway, no temporary file is left behind.

Today writeFileAtomically does everything in one call. It checks the target through files::replaceTarget and creates a temporary beside it. Then it writes all the bytes, keeps the mode, syncs, closes, and renames over the target. A local lambda, abandon, closes and removes the temporary when writing, keeping the mode or syncing fails. Because the bytes arrive as a single string_view, a caller with more data than fits in memory cannot use it. I want to split the same steps across an object. The constructor validates the target and creates the temporary, and write() appends. commit() does keepMode, sync, close and rename. The destructor closes and removes the temporary if nothing committed. abandon becomes a member that also resets file_ to kNoHandle, so a later write() or commit() returns false and the destructor does nothing more. The header then needs NativeHandle.h. The target is stored as path, exists and mode, and rebuilt at commit.

writeFileAtomically should probably become a thin wrapper over the writer, so the two cannot drift apart. The injected faults for Create, Sync and Rename must still fire in the same places. Tests should pin down several cases:
- Dropping a writer after some writes leaves the old file and no temporary.
- A failed constructor makes write() and commit() return false with error() set.
- A failed rename keeps the old contents.
- A committed file keeps the old mode.